Reading a very long line from stdin, such as an answer of megabytes, is slow: it goes through a small fixed buffer, so it takes many small reads and repeated copies as the line grows. Long lines should come in quickly, short lines should behave as they do now, and memory use should stay reasonable.

StdinReader keeps a fixed char array of kBufferSize as its buffer, with start_ and end_ marking unread bytes. ReadLine uses memchr to find a newline. When none is found, it probably appends the whole span to line and reads again, so each read asks for at most kBufferSize bytes. A line of megabytes then costs a great many reads plus the string's own regrowth. Enlarging the inline array would bloat every reader and cost memory for the common short line. Instead I make the buffer heap-owned through a unique_ptr from make_unique_for_overwrite, which skips zero-filling, and track capacity_. It starts at kBufferSize and switches to kLongReadSize (1 MiB) from the first line that outgrows it, then stays that size. The line's own growth is handled by a Reserve helper in the other file.

The edge cases are these. Bytes past the newline from a long read must stay in the buffer and feed the following lines. The switch to the larger buffer should happen only when the buffer holds nothing unread, so no data is lost. A test should cover a line longer than kLongReadSize followed by short lines delivered in the same read, a source that returns partial reads, and a final line with no newline before the end of input.